The settings store header still pulls in the file writer's header and keeps an alias, SettingsIniTesting, that gives the writer's test seams a second name. That couples the store's header to the writer. Tests should call the writer's seams by their own name so the alias and the coupling can go away.

Today CSettingsIni.h includes settings/store/modSettingsFile.h, brings in <functional> and declares QIODevice, all only so it can end with a namespace alias, SettingsIniTesting, for SettingsFileTesting. Every test that tunes the retry wait, forces an in-place write, turns off syncing to disk or swaps in a failing write function goes through that alias. The store's header itself does not seem to need any of it. I would rather drop the alias than keep two names for the same seams, since the second name exists only for the tests' convenience.

Once the alias and the include are gone from CSettingsIni.h, each user of the seams has to include modSettingsFile.h itself and call SettingsFileTesting. This privileged-save fixture needs that for its SetUp and TearDown. So do the file-size-limit, malformed-file, fuzz round-trip, store and new-task dialog tests. No behaviour changes, so the existing tests cover it, provided everything builds without the alias. Other code that may have relied on the header for QIODevice or std::function still needs a look.